Bulk operations send the same SQL statement thousands of times, for example one activity-log line or one package/case-rate row check per change. Every call prepares the statement from scratch, which wastes round trips and slows large runs. Repeated statements should reuse their preparation across calls.

Today Connection::exec builds a fresh QSqlQuery, prepares it, binds the parameters, runs the before-statement hook and counts the statement. It then returns the query by value, so nothing outlives the call. ActivityLog::append and the package-row and case-rate lookups call it once per change, so each call pays for a new prepare. I want a second entry point that keeps one forward-only prepared query per SQL text in an unordered_map on the connection. On each call it finishes the kept query, rebinds the parameters and executes it. It has to return a reference because the query is shared. That means callers must read what they need and call finish() before the next call with the same text. packageRow and caseRateRow therefore change to collect their row into an optional, finish, then return, instead of returning early. I keep exec() for one-off statements rather than caching everything, since its by-value return suits callers that hold results.

A failed prepare throws before anything is stored. A failed exec builds the error first, then erases the entry so a broken statement is not reused, then throws. Parameter order, hook and counter behaviour should match exec(). The destructor must clear the map before closing and removing the database. Tests should cover the hook firing and the counter rising on every call, reruns with different parameters returning correct rows, and a statement that fails and then succeeds on a later call.